When a backup or restore is killed partway, the next start reports the unfinished task and says the library is as it was before. That is not always true. A restore killed just after its tables were replaced has actually put the data in. A backup killed while writing volumes may have left part of a new set in the target folder, and the operator is told nothing about it. The report should match what the killed run actually changed. Separately, the "请换盘" prompt during a backup should say why a new disk is needed.

Today `backUp()` and `restore()` each make a `WorkFolder`, turn it into a plain path through `workFolderPath`, and hand only that string down to `runBackup` or `runRestore`. Restore calls `work.finished()` when it succeeds. Backup holds its folder as const and never calls `finished()` at all. Below those functions the folder is only a directory for temporary files. Nothing records how far the task got, so the leftover report can only say which task was running and when it began.

That report misleads the operator in two cases. In restore, the tables are replaced inside one transaction in `restoreTableFiles`. If the process dies after that commit but before `finished()`, the library holds the restored data even though the report says it is unchanged. In backup, once the target is chosen, volumes go onto it. A kill there leaves a partial new set, perhaps over an older one, and the next start has no way of knowing where to look. So the work folder has to travel down as an object, and each task has to note its progress at the moment it matters.

For restore, the mark has to go inside the same transaction that replaces the tables. Only then does a committed transaction mean "done" and an uncommitted one mean "not begun", with nothing in between. Writing a file in the work folder after the commit would leave a window where the data is in but the note is not. So I give `restoreTableFiles` a callback that receives the library connection and calls `work.markDoneIn(library)`. Because the callback comes after it in the parameter list, I probably need to pass `kLargeRestoreFile` explicitly ahead of it; I still need to check that its default is what the call used before. If `chosen` is empty, nothing is put in, and I leave the library untouched, mark included. Since `markDoneIn` is const, `runRestore` can take a `const WorkFolder &`. `restore()` keeps calling `finished()` itself.

For backup, `runBackup` takes a non-const `WorkFolder &`. Right after `chooseBackupTarget` succeeds, and before anything is written, it calls `noteBackupTarget` with the folder, the compressed manifest and `COMPSIZE`. That gives the next start enough to tell what of the new set reached the target and whether an old set was there. If the note cannot be made, it throws `OperatorError`, and the backup stops before the target is touched. That is better than writing volumes that could not be accounted for later. `writeBackupVolumes` never returned anything but true, so it becomes void, and `runBackup` calls `finished()` once the volumes are written. The old `workFolderPath` shrinks to `checkWorkFolder`, which only throws when the folder could not be made.

The `askNextDisk` hook now takes a reason string. When the reason is non-empty, the prompt shows it on its own line before the usual "请换盘" text, so the operator sees why another disk is needed. The tests that script `askNextDisk` must accept the new argument, and the header needs a forward declaration of `WorkFolder` plus the new signatures. `removeLeftoverWorkFolders` now takes the library, so its caller at startup still needs a look to pass it in.

Tests should pin down four cases. A restore killed after the table-replacing commit must be reported as done, and one killed before it as not begun. A restore with nothing chosen must leave no mark. A backup killed after the target is chosen must be reported with what that folder holds. Finally, a failure to note the target must abort the backup before any volume is written.